TextFile::Write and FormatString throw FormatError when they are given more arguments than the format uses. An example is "a%%\n" with one argument, or "%d" with three. printf simply ignores extra arguments, and code ported from printf-style calls trips on this check. Surplus arguments should be ignored silently. Missing and mismatched arguments should still throw, and nothing should be written.

Today AppendExpanded walks the format and consumes one argument per conversion, tracked in `next`. At the end it compares `next` with args.size() and throws "N arguments given, the format uses M" when they differ. Missing or wrong-kind arguments are caught earlier, during expansion, so this final comparison is the only thing that rejects surplus arguments. Dropping that check makes extra arguments harmless. It is the narrowest fix. A flag to opt in would keep a behaviour that printf-style callers never expect. Missing-argument and type errors stay exactly as they are, and a throw still leaves the buffer empty. The header comments for FormatPrintf and TextFile promise a throw on surplus arguments, so they must be reworded.

In the TextFile tests, the two surplus-argument throw cases move out and a new positive test takes their place. It checks that "[%-5s]" writes "[-5s]", because TextFile takes only the single character after the percent. It also checks that "a%%" with an extra argument writes "a%", and that "%d" with two ints writes just the first. On the FormatString side, the "arguments given but the format uses" error expectation goes away. It is replaced by a positive check that "%d" with 1, 2, 3 gives "1", plus similar cases.